The Password page of the configuration dialog lets the user store a password for files, but offers no way to pick how archives are encrypted. The Encryption setting can't be changed from the dialog, so the user is stuck with whatever it holds. The page should offer a choice between ZipCrypto, which every unzip tool can read, and AES-256. It should show the current setting when the dialog opens and hand it to the zip engine on OK. A stored value that matches neither choice must survive OK unchanged.

Today BuildPasswordPage puts a label and the EdPassword line edit into the group's grid. FormCreate fills the edit from s.Password. Button2Click writes the text back, truncated to PasswordLimit, and copies it to engine_.Password. Nothing on the page touches s.Encryption. I'll add a QComboBox named CmEncryption below the password edit, in rows 3 and 4 of the same grid, with a buddy label "&Encryption:". Its entries go in the order of the setting's values, so the index is the value and no mapping table is needed. FormCreate selects the entry through EntryIndex, the same helper the dialog probably already uses for its other combo boxes.

The edge case is a stored value from elsewhere that names no entry. EntryIndex then probably gives -1, and the combo shows no selection. In Button2Click I write the index back only when currentIndex() is at least 0, so OK does not overwrite an unknown value with a guess. For the engine I call ApplyEncryptionSetting(s.Encryption, engine_) next to the other engine assignments. I'll check that it turns unknown values into ZipCrypto, not something undefined. The header also needs the new CmEncryption member, initialised to nullptr like its neighbours.

The test should pin down several things. There are exactly two items with their exact texts. The default selection is index 0. The combo sits on TabSheet4. Choosing index 1 and pressing OK stores EncryptionAes256 and sets engine.Encryption to zenAes256. A stored value of 7 opens with no selection, is still 7 after OK, and leaves the engine on zenZipCrypto.